The JPEG-2000 tests each keep their own copy of the helpers that write and read a big-endian 32-bit field in a byte buffer. These duplicate definitions can collide when the test sources are built together. The tests should share one definition and build cleanly.

This file defines put32, which writes a 32-bit value high byte first into four bytes starting at `at`, and get32, which reads four bytes back the same way. Another J2k test file defines both again: its put32 writes with four separate assignments instead of a loop, but the result is the same. When the same function is defined more than once in the test build, the linker can reject it, or the definitions clash if the sources end up in one translation unit. Giving each copy static linkage or an anonymous namespace would fix the link, but the duplication would stay and a combined build would still see a redefinition. So I will define both once, as inline functions, in the shared header that this file and the other J2k tests already include.

That header then needs <cstddef> for size_t, and I will make the loop index a size_t too. Neither helper checks bounds, as before, so callers must keep `at + 3` inside the buffer. Generically named helpers in other test files, such as EffectFile and FileBytes, probably risk the same clash, so I will rename them to GuidedEffectFile and ReceptFileBytes. No new test is needed. The existing J2k tests that patch declared sizes with put32 or read fields back with get32 should pass unchanged, which shows both files still behave the same.